The Qt window view tests have grown long and repeat checks that other suites already own. They re-check every state's status and message text, the "Success" and "OK" flow, and the unit reporting "XMOS". The texts of every state are already covered by the UI tests, and the Linux end-to-end run covers "Success" and "OK". Each duplicate case builds a whole program, which makes the suite slower and harder to read. I want this file to keep only what the Qt view alone can show, mainly pixels, layout, frame and font, hotplug wiring and button behaviour, with shorter comments and no loss of that coverage.

Right now StatesByPixels runs five cases: no-unit, offer, running, success and xmos. Three of the cases (offer, running and success) check the status text against a long "Device Connected: Tavik Duo…" string kept in the `duo` constant. The no-unit case starts attached and then drives a detach and a removal report. The success case reuses a `heldRun` lambda and then waits for "Success". At the end, any visible bar has its maximum and value checked. A separate WindowFrameTitleSizeAndFont test builds one more program, only to read the title, size, flags and font. The hotplug test also counts `starts` on the fake monitor and re-checks the offered controls.

Most of that is not about the Qt view. The texts of every state belong to the UI tests, and "Success" and "OK" in the real Linux program belong to the end-to-end tests. The bar's range and position already have their own pixel test, ProgressBarRangeAndPositionAsOnWindows. So I am cutting StatesByPixels down to three cases that differ only in whether the unit is attached and in an optional drive step. No-unit becomes simply a program built unattached, which is the state it was reaching by a longer path. The status column and `duo` go away. The pixel checks stay unchanged: stray pixels, where the status starts, the message being centred, and no lost ends. I am adding one comment pointing to where the texts are tested, so the gap looks deliberate. The xmos state still gets a visible "OK" in OkEndsTheLoopAndAButtonMayGoInsideItsOwnClick, which builds its program with product id 0x0009.

I could have kept the frame test separate. However, the hotplug test already builds an unattached program, which is exactly what the frame test needs, so I am folding the frame and font checks into it and renaming it to say both. The `starts` counter only proved that start was called once. Events reaching the window already show that the monitor was started, so I am dropping the counter from the fake.

Every pixel test repeats the same sequence: grab, convert to RGB32, sometimes crop, then save under TAVIK_PICTURE_DIR for later inspection. I am moving the naming and saving into `picture`, with an optional area. An empty QRect passed to QImage::copy yields the whole image, so the window cases need no area. Since the text colour appears as a QRgb in several places, I am computing it once beside the other colours instead of through a conversion helper. `button` becomes a std::find_if, whose header is presumably already included for std::max. The hover lambda moves inline into its case.

There is one edge case. `releaseHeld` now runs after every case, not only when a bar is visible, because the no-unit and offer cases have nothing held. I need to check that releasing with nothing held is harmless in the simulated unit. Without that call, a held worker in the running case would outlive the unit.

For tests, the things to pin down are unchanged. Each remaining state must have no stray pixels, text inside its lines, and the expected controls in place. Each button look and each bar step must still match by pixel. The frame and font checks must pass inside the merged test. I will also confirm that the pictures still land in the build folder under their old names.